The main window is getting a menu bar with Quit and Help ▸ Documentation. The monkey test, which pokes at everything in the window at random, would now hit these menus too. Quit (Ctrl+Q) would end the run early, and F1 would launch the desktop's file viewer during tests. The monkey should keep exercising the menus without either happening.

The monkey test in monkeyLeavesProgramUsable loads spectra, sets a save file, shows the Body window and then lets random input loose on it. Body now builds File, View and Help menus. quitAction calls QApplication::closeAllWindows, which would close the window mid-run and cut the run short. documentationAction calls QDesktopServices::openUrl on a file URL for the README, which would start an external viewer on the test machine. The other menu actions (Show Graphs, Messages, About, About Qt) are harmless, or at least worth the monkey exercising.

I would rather not keep the monkey away from the menu bar altogether, so I only disable quitAction, since tst_startup already covers Quit. For Documentation, I register a "file" URL handler with QDesktopServices that accepts the URL and does nothing. That routes openUrl to a no-op slot, and the action reports success instead of showing a warning box. The sink object unsets the handler in its destructor, so nothing leaks into later tests even if the test returns early on a failed QVERIFY. It needs Q_OBJECT and a public slot named open for the handler to resolve.